When a CD plays through from one track to the next, what the desktop hears over MPRIS does not match the window. The move to the next track pauses or stops the device on the way. Afterwards the desktop can be left with a stale state or track. The Position it reads can also come from a track other than the one the window names. Separately, a disc resumed from the pause its loading left it in gets no display tick, so the time stands still while it plays. The desktop should follow the window closely through an entire play-through.

Today, a move to another track is tracked in two ways. The Next button and the CD's Previous button raise the `m_movingOn` count through a small scope class. The end steps in `EndCdTrack` and `FileTick` only set the `m_inEndStep` flag, and `IsMovingOn` ORs the two. Nothing tells the host when a move is over. The bus side probably holds back its notices while `IsMovingOn` is true, since the device passes through paused or stopped on the way. If so, the settled state after the move is never announced, and a client keeps whatever it last heard.

I want one notion of "moving on" that covers every kind of move, plus one notice when it ends. I will make the scope also hold the host and call a new virtual, `MovedOn`, when the outermost scope exits. A count handles nesting: an end step that runs `NextCdTrack`, or a Next click that reaches an end step, must give one notice at the very end rather than one in the middle. I will use the same scope in both end steps. Then `IsMovingOn` reduces to the count, and `m_inEndStep` keeps only its other uses. The destructor must not throw, and it may run during unwinding, so a failing notice is swallowed. The notice changes nothing in the player. The default `MovedOn` does nothing, and the window's host overrides it to call `NotifyMpris`.

Position has a similar gap. While the device already sits on the next track but the window still names the old one, the device's elapsed time belongs to the wrong track. I will trust the device only when `CurrentTrackOrZero` equals the shown track. Otherwise I fall back to the time the window displays, as a stopped player already does.

`PauseCd` also needs to turn the tick on after `PauseToggle`. A disc paused by its loading has never had one, so resuming it would leave the display frozen.

A test should use the real window on a private bus with the demo disc cut to three short tracks. It should let the disc play through while recording each PropertiesChanged. It should check that the track numbers arrive in order and that no stray Paused or Stopped is left standing between tracks. It should also check that Position from the bus agrees with the window's time.